The preferences tests are more verbose than the checks deserve. After pressing Ok, one test reads back every stored preference with its own comparison, and each one uses a different conversion: int, bool, string or colour. The error-path test needs several lines just to create an empty file that stands in for the settings directory. I want both tests shorter. The expected preferences should read as a plain list of keys and their stored text. Coverage and failure reporting must stay the same, so the stored values are still pinned exactly and the error message must still name the offending path.

Right now the Ok test opens the "Preferences" group and makes nine separate QCOMPARE calls. Each call casts the value differently: toInt for the spin boxes and line width, toBool for the check and radio buttons, toString for the formulas path, and value<QColor> against Qt::black for the original function colour. I'd rather state each expectation the way it looks in the stored file, as "key=text" pairs. A single loop can then split each entry at the first '=' with section and compare the value's toString against the text after it. Booleans become "true", numbers become their digits, and the colour becomes "#000000". That last one relies on the colour's variant giving its name as a string, which I believe it does but should confirm when I run the test. The empty formulas path becomes an empty string after the '='. A missing key would also pass for that entry, but the old comparison against QString() had the same gap, so the check is no weaker. The check that no "qt_spinbox_lineedit" key leaks stays as it is.

The unwritable-settings test keeps a QFile only to create an empty file and to reuse its fileName. A QString path is enough for that. A temporary QFile opened inside QVERIFY creates the file and closes it when it is destroyed, so the explicit close is no longer needed. The path is then passed to QSettings::setPath, and I check that the first recorded "Error" message contains it. The persistence test's unwritable case gets the same simplification.

A test should still pin every stored key to its exact text, the absence of the line-edit key, a single "Error" title, and the file path appearing in that error message.